At start-up the manager registers the flags before the main window, but the main window, which becomes the application's main form when created, should be registered first, then the flags, then the content pages. The declaration's comment should describe that order, and a test should keep it from drifting.

RegisterFMXComponents now registers TDMFlags (as itself and as IFlagsProvider, singleton) first. TfmMain follows, under the name "TfmMain", as QObject and IApplicationEvents, with its injected fields. The pages come after, through RegisterFrame. The header comment matches this, listing the flags before the main window. I want the main window registered ahead of everything else. It is the one that becomes the main form on creation, and the pages name it as their owner, so registration order probably shapes what the container and the catalogue see first. I'll move the single TDMFlags line to just after the TfmMain chain rather than reshuffle the pages or change how anything is resolved. TfmMain's own registration stays untouched, and the pages keep their order.

The comment in the header then has to list the main window, the flags and the pages, in that order. A test should build a fresh TContainer and call RegisterFMXComponents. It should then compare the types from Registrations(), in order, against TfmMain, TDMFlags, TfLogin, TfServers, TfSettings, TfLog and TfAddServer. That pins both the position of the flags and the full page sequence.